A track whose control point lies very far out makes BallPath::Rebuild run practically for ever, because the walk creates one sample per step along the whole length. Such a track should instead be refused and logged, so that editing or loading a bad stage cannot hang the game.

Today Rebuild takes spline.Total() and returns early only when the total is not finite. A huge but finite total, such as a control point at 1e12, passes that check. The step-counted loop then walks the whole length in kSampleStep increments, which never stalls but takes absurdly long and probably needs enormous memory. I want an upper bound on the number of samples, checked before the walk starts. Comparing total / kSampleStep against a float cap is cheap and stays meaningful for large totals. Clamping the track or truncating the walk would silently produce a broken path, so refusing it is better. In that case I report the error and return 0, which leaves the track with no samples and a zero length, the same as the too-few-points case.

The cap goes in the header with a comment, and the Rebuild doc needs to mention the refusal. I also move the Log include to its new util location. A test should show that the 1e12 point yields 0 and a zero Length. It should also show that a long but legal out-and-back track of about 800000 pixels still rebuilds with a Length above 700000.